Taps and aggregate devices get created even when the sound server cannot deliver anything. If no server answers, or the tap names a device the server doesn't know, creating a process tap succeeds anyway. Likewise, an aggregate device whose record stream cannot be opened is still handed back, and it then stays silent. Callers need an honest error at creation time instead of a device that quietly records nothing. That way they can report the failure or retry rather than capture silence.

Today AudioHardwareCreateProcessTap checks the out pointer, takes any injected fault, then validates the description. It never asks whether the live target could work at all. AudioHardwareCreateAggregateDevice writes the new id to out_device, finishes with success, unlocks, and only then opens the live feed. The old open_live_feed returned a feed that delivers nothing when the stream failed to open or play, so a broken capture looked like a silent one.

With the header now giving LiveTarget a refusal status, I return that status early from tap creation, right after the fault hook, whenever it is not kAudioHardwareNoError. For aggregates, I open the feed before publishing the device. open_live_feed now returns an expected carrying an error string. I still drop the registry lock around the open, because the stream must not be opened under it, then retake it. On failure I erase `created` from h.objects and return kAudioHardwareNotRunningError. On success I install the feed under the device's OpLock and only then write `created` to out_device and post the Devices change. I pass `created` as the device id so a later stream break can kill that aggregate. Since the lock is released while opening, whether another thread can observe the half-made object in that window still needs a look. Tests should pin three cases: no server refuses tap creation; an unopenable stream yields NotRunning with no object left behind and no out id; a successful open publishes the device with its feed attached.